The account rows model gives its status and streak tone roles to QML as colour-name strings such as "negative", "positive" or "muted". Elsewhere the card's tables and the theme are moving to a typed tone that QML uses to index the theme's colour list, so the rows model and its test are now out of step. These roles should carry the typed tone, so that one mapping from tone to colour serves every view and a misspelled name can no longer slip through unnoticed.

Today AccountRowsModel::data answers StatusToneRole by passing the protection status's tone through toneName, which yields a string. StreakToneRole returns toneName(Tone::muted) when there is no streak. When there is one, it returns muted for a broken or paused streak and positive otherwise. The theme now exposes toneColors, which QML indexes by the Tone value. With that list in place, strings in these two roles would need a second, string-keyed lookup on the QML side, and that lookup is exactly what the typed tone removes.

I'll return QVariant::fromValue of a Tone in both roles. For the status, I'll take the tone from protectionStatusTone applied to protectionStatusOf(*v).status, so it no longer depends on the localized texts. For the streak, I can fold the no-streak case into the same dim test, which leaves a single return with unchanged semantics. The role comments in the header should say "a Tone". Any QML delegate that reads statusTone or streakTone as a colour name probably needs to switch to indexing the theme's tone list, and I still need to look at that.

In the rows test I'll compare value<Tone>() against Tone::negative for an error while connected and Tone::positive for a healthy streak. Then I'll set the streak to broken and apply the view again, and expect Tone::muted. Including ui/theme/tone.h gives the test the enum. The language-switch checks that follow stay as they are.